Building the preset list for a library of thousands of files is slow, because the key for each file comes from a general relative-path computation against the presets root. Make key building cheaper for the common case, with keys staying exactly as before, including case-variant twins.

Right now keyForFile asks the file for its relative path from presetsRoot, turns backslashes into forward slashes, and then cuts only a final ".zel". The general relative-path routine is heavier than the job needs and runs once per file. Almost every listed file lies under the root, so its full path begins with the root's full path plus a separator. In that case I can take the substring after that prefix, which costs far less. When the prefix doesn't match, I fall back to getRelativePathFrom, so any odd path still gets the old result. The backslash replacement and the ".zel" trimming stay as they are.

Adding the separator to the prefix keeps a sibling folder whose name only begins with the root's name from matching. startsWith compares case-sensitively. That matters, because twins that differ only in case, such as "User/Kick" and "User/kick", must keep distinct keys. The tests should cover that: stepping in either direction visits each twin once per cycle, loads the right file, and ticks only the current row in the popup.